When a report PDF is appended to a host document, its pages are placed under the host's page tree. Any page attribute they used to inherit from their own tree is then lost: the fonts and resources, the MediaBox and CropBox, and the rotation. At the same time they pick up whatever the host's tree passes down, such as the host's rotation. The appended pages can come out the wrong size, turned, or missing their fonts. Appended pages should keep exactly what they had in their own document, and the host's pages should stay as they were.

When a report's pages are appended, the page dictionaries are copied and put under the host's /Pages node. A page that set no /Resources, /MediaBox, /CropBox or /Rotate of its own got them from its old ancestors. Those ancestors do not come along, so after the move the page inherits from the host's chain instead. In a typical report the page nodes are bare /Type /Page dictionaries, and the size and fonts sit on the root /Pages node. Those pages lose their size and fonts. Under a host tree with /Rotate 90 they turn as well.

Before re-parenting, I plan to walk the report's page tree with an explicit stack and a visited set, so a cyclic or shared Kids array cannot loop. Along the way I carry down the nearest value of each inheritable key. A leaf that lacks a key gets its own copy of the inherited value. When a value is a dictionary or array written inline in an intermediate node, I first turn it into one indirect object and give the pages a reference to it. That way a large shared resource dictionary is not duplicated into every page. Separately, I check which of these keys the host's chain above the insertion point defines. If the report left a key undefined but the host passes one down, the page needs the spec default written explicitly: Rotate 0, an empty Resources dictionary, and CropBox equal to the page's own MediaBox when it has one. There is nothing sensible to write for MediaBox, so nothing is written. I prefer this to flattening the host tree or wrapping the report in its own intermediate /Pages node. Both would touch the host's pages, and the appended pages would still meet anything the host passes through its root.

A few edge cases need care. A node carrying /Kids but typed /Page is treated as a leaf. A page that already has a key keeps it untouched, including an explicit empty /Resources. I also need to confirm where the host-side computation is made relative to the insertion position, before or after.

The test builds a host whose /Pages has /Rotate 90 and /Resources, and a report whose root carries the MediaBox and a font. The report has one bare page and one page with its own MediaBox, /Rotate 270 and empty Resources. After writing and rereading, the bare page should show the inherited box, resolve F1 to Helvetica through a Resources reference, and have Rotate 0. The other page should keep its own values. The host's page should still have no Rotate of its own.